Splitting a region with many convex polygons is slow. The step that intersects polygons pairwise and looks for intersection rings matching an existing polygon rescans every polygon for every candidate ring, so its cost grows roughly with the cube of the polygon count. Grouping parallel sides also spends time on a floating-point remainder in its inner loop. I want both to run noticeably faster on large regions with no change in results: the same matched polygon (the first in list order), the same listing lines, and the same grouping of parallel sides.

Today `FindSamePolygon` walks polygons 1..upTo. For each one it compares the vertex count with the ring size, then checks that every vertex of the polygon appears in the ring. On the first hit it writes the "coincide con poligono" line and returns that index. `VERINTSZ` calls it with `n0` for every ring of at least four vertices that `ORDV` produces from a pair of polygons. Over all pairs, that makes the work roughly n0 cubed, and that is where the time goes.

The fix I want is an index built once before the pair loop. If a polygon's vertices are all in the ring, then its lowest vertex is in the ring too. So I can file polygons 1..n0 by their lowest vertex number in a hash map. For a given ring, I gather the lists for each distinct vertex of the ring, and only those polygons can possibly match. Sorting by the full vertex set would also work, but the vertex-count check and the plain membership test are kept as they are, so results don't shift on rings with repeated vertices. I split the per-polygon test out into `SamePolygon` so the old linear function and the indexed lookup share exactly the same comparison and the same listing text. `FindSamePolygon` stays for any other callers.

Several edge cases need care to keep behaviour identical. A polygon with an empty ring has no lowest vertex. The old loop could still match it vacuously when its `count` equals the ring size, so those polygons go into a list that is always a candidate. A ring may repeat a vertex. I skip repeats while gathering, so no candidate is tried or logged twice. Most importantly, the old function returned the lowest matching index, and the listing only reports that one. So I sort the candidates before testing, which keeps both the returned value and the output unchanged. The index stores only indices and reads `region.polygons` at lookup time, so appending polygons during the loop does no harm. I still need to confirm that rings of polygons 1..n0 are not changed inside the pair loop, because that would leave the index stale.

In `GroupParallelSides`, `std::fmod(|Δalfa|, π)` sits in an O(lines²) loop. When the difference is below π, fmod returns it unchanged. When it lies in [π, 2π), subtracting π is exact, since the two operands are within a factor of two of each other. In both ranges the answer matches fmod bit for bit, and I fall back to fmod only beyond 2π. The parallel test against `kParallelAngle` therefore sees the same value.

Nothing else in `VERINTSZ` has to change. The index is built next to the bounding boxes with `n0`, and the call site swaps `FindSamePolygon(region.polygons, n0, …)` for the indexed lookup. The removal bookkeeping after a match stays as it is.

Tests should pin equivalence. For random and crafted sets of polygons and rings, including duplicate ring vertices, polygons with empty rings, and several polygons with the same vertex set, the indexed lookup should return the same index as `FindSamePolygon` and produce identical listing lines. A full region split should give the same final polygons and listing as before. For the angle remainder, values just below π, exactly π, just below 2π, and above 2π should match `std::fmod` exactly.